The console import code names its compile-time constants in plain camelCase, the same style used for locals and members. In the terminal screen code, names like the bar-row offsets, the origin row and column, and the bar cell character read like ordinary variables. The same goes for the shared sequence that leaves full-screen mode and for the kibibyte divisor in the quota message. We want every such constant to follow the project's k-prefixed constant naming, so constants stand out at a glance and new code has one convention to copy. Behaviour, output and escape sequences must stay exactly as they are.

The terminal screen keeps its layout in file-local constexpr values. There are three offsets below the bar's row for the progress, errors and warnings lines, set to 2, 4 and 6. There is an origin row of 1, an origin column of 0, and the broken-bar glyph drawn for each bar cell. ShowProgress, ShowLine, RemoveBar, Row and DrawLine read these everywhere. Close writes TerminalRestore's leaveFullScreenSequence before calling LeaveFullScreen. None of these names marks itself as a constant. Inside a method like ShowProgress, which also has locals such as length and size, originColumn looks like just another variable. That is the only problem here. The arithmetic itself is fine, including the clamp that keeps the bar off the last column and the modulo on rows.

I'm doing a pure rename to the k prefix: kProgressOffset, kErrorsOffset, kWarningsOffset, kOriginRow, kOriginColumn, kBarCell and kLeaveFullScreenSequence. I could wrap the layout values in a struct or enum instead, but that would change shape and not just spelling. It would also make the diff harder to check as behaviour-neutral. Values, types and constexpr-ness all stay as they are. The sequence stays an inline constexpr char array in its header, so its sizeof-based length in Restore still works.

The sequence lives in a shared header, so renaming it forces changes elsewhere. The Restore function in the terminal-restore source writes it with sizeof minus one, and both the name and the sizeof operand need updating. While I'm at it, the kibibyte constant in the console run file becomes kKibibyte, including both uses in the quota message. I should still grep the whole project for other references to leaveFullScreenSequence, in other sources or tests. A missed one fails to compile rather than misbehaving, so the build is the main check. I also need to make sure no new name collides with anything already in the anonymous namespace or TerminalSize.

Nothing new needs a test, since no behaviour moves. The existing screen tests, if any, should keep passing unchanged. The one worth confirming pins the exact bytes: the cursor-move escapes, the repeated bar glyph followed by the erase-to-end-of-line code, and the leave-full-screen sequence on close. A passing build plus identical captured output shows the rename is purely cosmetic.